When the engine's best move arrives in the same read as a burst of analysis lines, the move reaches the ICS server late. Before it is sent, the bot formats and prints every earlier info line. Moves should go out at once, with the analysis still shown afterwards in its original order.

Right now HandleInfoLine formats each info line on the spot: PvText, ScoreText, FormatAnalysis, then Output. Poll drains all pending engine lines in one loop. So if a bestmove sits behind many info lines, PlayEngineMove only runs after all of them have been formatted and emitted. PlayEngineMove also calls SubmitMove only after building the note, which is more delay. I want each info line captured cheaply, as a copy of LastInfo, SearchPos, the time, Depth, Nps and the ponder SAN, into a pending vector. The formatting happens later in ShowAnalysis. I have to copy the position because SearchPos probably changes once the move is played.

Order matters. Output and Status flush the pending lines first, so later messages never jump ahead of earlier analysis. For that reason ShowAnalysis calls OnOutput directly and does not go through Output. Poll flushes after draining the read. PlayEngineMove submits the move right after MoveSent, then flushes before ReportMove. Swapping the vector out before the loop avoids trouble if anything re-enters. A test should pin down two things: the move is sent before any queued line is printed, and the printed lines keep their order relative to status messages.